The decoder library can only be configured from an MCDS configuration record already held in memory, plus a frequency. Tools that have a saved ".mcdsc" file, such as one written by libpelra, have to parse it themselves first. I want the decoder to take the file's path directly and use its device, registers, frequency and recording time. A file that cannot be opened or read, or that lacks a device or registers, must be refused with a clear message and leave the current configuration and decoded messages untouched. A frequency in the file that the configuration cannot accept should be ignored rather than fail the load.

Today quenta_set_mcdsconfig hands the caller's record and frequency to Mhd.set_mcdsconfig, always with a recording time of 0. On success it re-runs init_DisasmDecoder. Nothing reads a file, so the recording time a file carries can never reach the model. The repository already has mfio_analyze_header, which fills an orvo_mcdsc_st from an open file along with the frequency in MHz and a 64-bit time. So the new entry point only needs to open the file, parse it, validate the result and pass it on, mirroring the existing function's success path.

The rule that refused calls change nothing drives the order. I open with fopen, parse into a heap record held by a unique_ptr (the record is probably large), check ferror and close the file before touching any library state. Then I refuse a missing device type via mfio_header_device_type and a zero hdr.num_reg with their own texts, all under ORVO_RET_ERROR_MCDSC_FILE. A null path gets ORVO_RET_FUNCTION_USED_WRONGLY with TXT_NULL_POINTER. Other refusals, such as the TC39x A-step, are left to set_mcdsconfig, which now checks the record with mcr_check_mcdsc before changing anything.

The frequency needs care. set_mcdsconfig refuses anything that is neither 0 nor above MCDS_FREQUENCY_MIN_HZ, and refuses infinity. A file's value should not fail the whole load, so I convert MHz to Hz in double. A value that is not finite or not below 1e30 counts as 0. Anything not above 10000000.0f also becomes 0, meaning not given. That literal probably equals MCDS_FREQUENCY_MIN_HZ, and I should confirm it does. Clamping is better than passing the raw value and mapping a refusal afterwards, because the refusal text would blame the caller for a value they never supplied.

The public header needs the declaration and a note that a frequency the configuration cannot take is ignored. The dlsym host harness needs the symbol and a qhost_set_config_file wrapper. Tests should cover four things: a libpelra-saved file decodes to the encoder's record count; each refusal returns its exact code and text; after each refusal the message count and a later decode are unchanged; and a null path is rejected.